Comparing a backup tree with its extracted copy and then removing the extracted tree costs far too many file-system calls. On a shared drive this is slow: the code asks again, per file, for existence, size and read-only state when listing the folder could have reported all of them. We want the verification and the cleanup to touch each folder once and each file only when it must.

Today a Folder gives names only, through Files() and SubFolders(), each a separate listing. Anything a walk then needs about an entry costs another call per file. That covers whether the copy exists, how long both sides are, and whether a file is read-only before a forced DeleteFolder(path, true). The FindFirstFile data already carries attributes and size, and we throw them away. So I want Folder to return one listing of files and folders. Each entry keeps its name, attributes and 64-bit size, and the files and folders keep the same fixed order as Files and SubFolders. A case-insensitive lookup by name lets the comparison pair each source entry with its copy without a call of its own. I use the basic info level with large fetch, since a listing is a per-folder call. An empty folder gives an empty listing rather than an error.

The attributes can be stale on a shared drive. For that reason DeleteFolderTree trusts the listing only to choose which files get their ReadOnly bit cleared up front. If a deletion is refused anyway, it clears the bit and tries once more. That keeps ordinary files at one call each.

The comparison side switches to these listings and compares lengths before opening anything. The temporary-tree cleanup calls DeleteFolderTree. Tests should pin down four things: order, sizes (including 0 and one above 64K), attributes, and case-insensitive lookup that never confuses files with folders. A further test should remove a tree that has read-only, hidden and system files and a read-only empty folder.